When the mail-sending program cannot be started, the error message carries Qt's raw English text after the program path, such as a "No such file or directory" message. The message should carry the Italian reason instead, here "file o cartella inesistente". If no reason is known, it should say the program is missing or not executable. Directory-listing errors in the import code should also use the same Italian system-error texts and not the locale's strerror output.

Today `TestoErroreFile` walks the `cause` table and returns the Italian text only when `file.errorString()` equals `std::strerror(c.numero)` exactly. QProcess errors are not bare like that. Their text has a prefix and ends with ": " plus the strerror text, so an exact match would never hit. I want the matching as its own function taking a string. It accepts either an exact match or a string ending with ": " followed by the system text, and returns an empty string when nothing matches. `TestoErroreFile` then calls it first and falls back to its switch on `file.error()` as before.

`CorvexProcesso` uses that function on `processo_->errorString()` and falls back to a generic Italian phrase on an empty result. `ElencoCartella`'s `testoErrore` switches to `TestoErroreSistema(errore.value())`. The matching function has to be declared in the shared header, probably `ErroreSistema.h`, which still needs checking. The missing-program test should compare the whole message exactly, including "file o cartella inesistente".